Several docking tests each declare their own small host subclass just to change which node one node type produces. Examples are a host that makes no side panels and one that makes a tabbed container that clears itself when freed. Tests also copy the right-to-left site guard around. This boilerplate should be shared test scaffolding, so each test states only what differs and the tests stay short and consistent.

Today the persistence test defines CNoSidePanelHost, which overrides CreateNode to return NULL for tkdock::nodeSideBar and defers to CTKPDockingPaneHost otherwise. The side-panel test defines CClearingHost, which returns a CClearedWhenFreedContainer for tkdock::nodeTabbedContainer. Two container and slide-out tests each declare a local RightToLeftSite struct that toggles WS_EX_LAYOUTRTL on Site(). The duplication is in the shape of these helpers, not in their logic. So I'm adding a shared CFactoryHost that takes a callable of (nType, pArrangement, bool& bHandled) and uses its result only when bHandled is set, falling back to the base CreateNode otherwise. I'm also adding a shared RightToLeftSite. Both probably belong in the common fixture header next to HostFixture.

The bHandled flag matters for the no-side-panel case. That override has to return nullptr deliberately, so "nullptr means not handled" can't be the contract. The lambda casts nullptr to CTKPDockingNode* so its return type is the node pointer. Each test keeps its behaviour: the side bar still fails to build and the arrangement stays as it was, and the cleared container is still created. The existing assertions are what need to keep passing, and I'm not writing new ones.